Every time a parked gRPC answer re-arms its wait on a message stream, the call-back is wrapped in a std::function holding a shared pointer, which costs a heap allocation per arm. This is on the hot path of streaming responses. The stream should accept that call-back without allocating each time.

The queue-backed stream here implements on_ready(std::function<void()>) by forwarding to the streams object's on_ready. That method also takes a std::function and moves it into a lambda passed to async_wait_readable, bound to the reader's executor. The shared interface will gain a variant that takes a small struct: an owning shared_ptr<void> plus a plain function pointer. Its default forwards to on_ready by wrapping in a std::function, so streams that don't override it still work, just with the allocation. For this stream I'll make the streams object's on_ready a template over the hook type. Then both the std::function path and the new path can share one body, and the struct is moved straight into the asio lambda without a type-erasing wrapper.

I'll add an override here that forwards the call and returns true, as on_ready does. The adapters that wrap typed streams need matching forwards, or they silently fall back to the allocating default. The owner must stay alive until the hook runs, and the capture by move does that. Tests should check that a parked answer still wakes on an item, on close and on interrupt. If the project can count allocations, a test could also confirm that re-arming no longer allocates per wake.